The confirmation dialog's constructor takes seven QString arguments in a row: title, message, three identifiers and two button titles. At call sites it is easy to swap a localized label with an automation identifier without the compiler noticing. Call sites should name what each string is, and a mix-up should be hard to make.

Right now ConfirmationDialog's constructor takes the scale, then title, message, dialogID, cancelTitle, cancelID, confirmTitle and confirmID as separate const QString& parameters, then the parent. Every one has the same type, so transposing a localized title and an identifier compiles without complaint. The setConfirmingNewDeal call in SolitaireView and the test's DialogHost both pass a long unlabelled run of strings. I want these gathered into a plain aggregate, ConfirmationTexts, with a comment saying texts arrive localized and identifiers never do. The constructor then takes scale, the struct and the parent.

Brace initialisation keeps the call sites short. Inside the constructor, a structured binding unpacks the fields into the same names as before, so the body stays as it is. This is a grouping and naming change. Field order is still title, message, dialogID, cancelTitle, cancelID, confirmTitle, confirmID, so each positional initializer must follow that order. Both callers need updating: the view and the DialogHost fixture. The existing dialog tests should keep passing as they are. One check worth doing is that automation finds the dialog and its buttons by abandonGameDialog, cancelNewDealButton and confirmNewDealButton.